The Qt view does not fully support the engine's GL window calls. When the engine asks to release the current context, which it does with a negative window number, the platform just returns false and the context stays current. A request to create a GL window also gets no useful answer, and there is no release hook. Separately, if the offscreen-buffer helper is missing, the build still succeeds, but the view has no framebuffers and shows nothing. The view should honour context release without breaking Qt's painting, report its GL window as ready, and always build with the buffer helper.

Today the view wraps every use of the glbuf helper in SHL_HAVE_GLBUF, which is defined only when `__has_include` finds platform/glbuf.h. Without the header, ViewBufs is empty and several pieces become no-ops: initializeGL skips glbuf::Init, EnsureBufs does nothing, and so do Bind, Swap, Rebind and BlitFront. The window opens and silently stays blank. That fallback is worse than a build failure. I am making the header mandatory and deleting every guard. The build setup then has to supply platform/glbuf.h in every configuration, and I still need to check that it does.

The second problem is context ownership. In QtPlatform::GLMakeCurrent, any window other than 0 returns false, so the engine cannot say "done with the context". I want a negative window to mean release, handled by a new MainView::GLDoneCurrent, plus a GLCreate that reports readiness for window 0 and a GLRelease that does nothing. The view creates its context and buffers itself when Qt first shows it, so there is nothing to create or free on request.

Releasing the context is not always allowed, and two places show it. First, initializeGL runs with the context current, and Qt expects it to still be current when the first paint follows. Yet initializeGL calls link_->ViewOpen(true), and the engine may draw and then release the context from inside that call. I could make initializeGL call makeCurrent again afterwards. But the inPaint_ flag already means "Qt owns this context right now", and GLSwap already uses it to skip update(). So I set inPaint_ around ViewOpen and have GLDoneCurrent do nothing while it is set. That covers both the release and a stray update() during setup. Second, in ReleaseContext, ViewOpen(false) runs outside a paint, so the engine's release really does drop the context. glbuf::Free would then delete the framebuffers with no context current. I call makeCurrent again before freeing.

Some edge cases need care. GLDoneCurrent must also do nothing when glOk_ is false, because calling doneCurrent on a view whose GL setup failed gains nothing. GLMakeCurrent in the platform must still refuse windows other than 0 after the negative case is handled. It also still returns false for a release request, so callers that only check the result see the same failure as before.

A test should check four things. First, a negative-window request outside a paint leaves no context current. Second, the same request during initializeGL or paintGL leaves the view's context current. Third, teardown frees the buffers with the context current even when the engine released it inside ViewOpen(false). Fourth, GLCreate is true only for window 0 once GLReady holds.